The PNG writer's own deflate encoder has no tests that check its output against a real decoder. Two cases worry me. Skewed byte frequencies can produce Huffman codes deeper than DEFLATE's 15-bit limit. Very narrow and very wide rows take different paths when a row repeats. A mistake in either would produce PNGs that viewers reject, and nothing here would notice. I want the test suite to feed such inputs through the encoder and confirm that zlib inflates the result back to the exact bytes expected.

The unit tests cover bit stuffing, Reed–Solomon, layout, runes and rasterising, but not deflateRows from png_deflate.hpp. That encoder writes its own Huffman codes and decides on its own how to handle a row that repeats the one before it. Such a stream is only correct if an independent inflater accepts it. So I am adding a small helper, inflated, that runs zlib's uncompress into a buffer one byte larger than the expected size and returns an empty vector if zlib refuses the stream. An output that is too long then fails the comparison instead of passing silently. The test build now needs to find and link zlib, and I still need to check that.

The first test targets code-length limiting. Counts that follow the Fibonacci sequence give the most lopsided Huffman tree, and 26 symbols is enough to push a plain Huffman construction past 15 bits. I give byte k+1 Fibonacci(k) occurrences and interleave them round-robin rather than writing them in blocks. That way few bytes repeat and matches do not hide the skewed literal distribution. I truncate the data to whole 500-byte rows. The comment records that this width is short enough that equal rows are copied as they are, so the literal statistics survive. If the writer clamped lengths without keeping the code complete, or left them over 15, zlib would reject the stream or decode it wrongly, and the byte comparison would catch either.

The second test covers both extremes of row width. A two-byte row, a filter byte plus one data byte as for a picture 1 to 8 pixels wide, repeats in pieces too short for a DEFLATE match, so it has to come out as literals. I expect {0, 0xA5, 0, 0xA5}. At the other end, three identical 600-byte rows should decode to the first row unchanged, followed by two rows with filter byte 2 (Up) and all-zero data. This pins down the behaviour described in the comment, that wide rows repeat Up-filtered. It also checks that the filter byte of each later row is rewritten, not copied.

I check exact bytes rather than only that inflation succeeds. Both the filter substitution and the literal path have to reproduce precisely what a PNG decoder will then unfilter. Both tests go at the end of main, after testRaster, so the existing order stays the same.